The editor's main window cannot yet handle two menu commands: choosing the parameter folder from the File menu, and looking up a function code from the Edit menu. Both dialogs exist on the editor side but are never reachable from the main form, and the Qt view has no way to show them. Picking either menu item should open its modal dialog. On return, the main window should show the chosen folder in its folder label, tooltip included, and update the caption, clear the grid or recheck parameters as the command needs. This matters because users cannot switch folders or browse function codes today.

Today frmPrFileEdit derives from FormLogic and privately from GridWindow. That way the grid rules can reach into the window for the check button, the Pr box and the edit popup menu, and nothing more. Invoke only dispatches the menu items it already knows. The folder and function-code commands have nothing to drive. SetMainCaption and ClearWindow are public members, but the form uses them for itself and nothing outside calls them through an interface.

I want the same split that the grid rules already use. The commands live in their own units, folder_command and func_code_command, each with a small window interface: FolderWindow and FuncCodeWindow. frmPrFileEdit inherits both privately and implements them. That lets each command be tested against a fake window, with no real form and no Qt. The other choice would put the command logic straight into frmPrFileEdit's click handlers, which would grow the form and tie the rules to it. So I mark SetMainCaption and ClearWindow as override, since those interfaces probably declare them. I also add SetFolderLabel, which sets lblFilePass's Caption and ToolTipText to the same string, and ResetParameterCheck, which sets grid_events_.ParameterCheckDone back to false. That way a newly picked folder or code forces a fresh parameter check. Invoke gets two cases that call RunFolderCommand and RunFuncCodeCommand. The function-code one also takes sprParaList. On the GUI side, frmFolder and frmFunc get registered with their views in RegisterEditorDialogs.

Tests should pin down several things. A cancelled dialog changes nothing. A confirmed folder sets the label and tooltip alike. Whatever clearing or caption change the command does goes through the interface. ParameterCheckDone drops to false after it. The Invoke guard still skips both items while the menu is disabled.